Reading a Parquet file into the table pulls every row into memory at once, because readParquet decodes all row groups into whole columns. For large files, and for the XML row mapping that only walks the rows, that holds far more than it needs to. We want a way to open a file that is held in memory and read it one row group at a time, so that only one group's rows are held at once. Each group must give exactly the rows and types of the whole-file read. Asking for a group beyond the file must be refused.

Today readParquet opens the footer, calls readParquetColumns to decode every row group into one ColumnData per column, and swaps those into columns_ with rowCount_ set to the file's total. The table is either empty or whole, with nothing in between. So the peak memory of a read is the full decoded file, even when the caller, such as ArrowTableRowNode::readParquet, consumes rows in order and could drop them as it goes.

I am adding openParquet(data, size), rowGroupCount() and readRowGroup(g) to the table interface. openParquet keeps the parsed ParquetFile in a unique_ptr together with the buffer pointer, and gives the table the file's columns with no rows yet. readRowGroup moves the current column data out, reads the group into it through a per-group reader in the Parquet code, and sets rowCount_ to the group's numRows. This lets a column no one else holds be refilled in the room it already took. A column a caller still holds through columnData must keep its own cells. I expect the shared_ptr use count to decide whether a column is reused or replaced, but the group reader still needs a look to confirm that it does not write into shared data. I clear the columns before the read, so a failure leaves the table without columns rather than half old and half new. The name-and-column setup moves into a shared setColumns, which readParquet reuses. readParquet also resets any opened file so the two modes don't mix.

The edge cases are an out-of-range group, which throws Exception before any work is done; a negative group, which is refused the same way; and a rowGroupCount of 0 when nothing is open. The row node has to split its unreadable-type warning from the claiming of columns, because claiming now happens once per group while the warning should be given once per read.

The test writes 5000 rows with DuckDB using ROW_GROUP_SIZE 2048, so the groups are uneven and the last one is short. It includes nulls, strings of varied lengths, doubles and timestamps. It checks that every group's cells and types match the whole read at a running offset, and that their total equals the row count. It holds the string column from group 0 and checks that its texts stay unchanged after later groups are read. Finally it checks that reading rowGroupCount() throws.